With health measurement on, demodulation costs noticeably more, because signal levels (energy and clipping) are added up sample by sample in the hot demodulation loop. Health measurement should get cheaper while reporting the same level and clipping figures and the same switched-off-rate tone results as before.

Today `ProcessSample` calls `health_.Sample` for every sample. Besides the running sums, that call adds the sum of squares and, using the magnitude, counts clipped samples. This per-sample work sits in the loop that feeds the decoders, so it cannot be vectorised. Before the samples reach that loop, `ListenToSwitchedOffRates` already makes a separate pass over them. It converts each buffer to int16 and runs only when `(rateMask & 7) != 7`, that is, when some rate is switched off. I will fold the level accumulation into that pass, rename it `MeasureHealthBuffer`, and run it whenever health is enabled. It will call a new strided `HealthMeter::Levels` for each channel, and call `Tones` only when some rate is off. `Sample` will then keep only the running sums.

`DemodulateSamples` currently handles the whole array in one go. It now has to measure each 1024-value chunk right after `EndHealthBuffer`, so the levels land in the correct buffer. The last chunk can be shorter than 1024. For interleaved pairs, a channel whose start index is at or past `count` has to be skipped. In the same spirit, the `late` argument of `Bit` becomes a lambda that is evaluated only when the bit is actually measured. A test should check that the squares, the clip counts and the tone results are unchanged for 8-bit and 16-bit input, mono and stereo, with various rate masks. It should also check clipping at exactly ±`kClipLevel`.